The helper that builds the value passed after "-L" to ssh has a name that doesn't say what it returns. Elsewhere "spec" probably means something else. Rename it so the code reads clearly when the ssh command line is assembled. Behaviour must not change.

ForwardSpec takes the local port and a MonHostForm. It defaults an empty m_Host to 127.0.0.1 and wraps an IPv6-looking host that has a colon in brackets when it isn't already bracketed. It returns the string that Arguments places right after "-L". The name "spec" is vague, and in this codebase it may collide in meaning with other "spec" concepts. What the function actually produces is one argv element for ssh, so I'm calling it ForwardArgument. That matches Arguments, the function that calls it.

This is a pure rename. The host defaulting, the bracket logic and the argument order stay the same. The only call site I can see is in Arguments. Other callers or a header declaration probably exist and need a search across the project. Existing tests on the forward string, if there are any, should keep passing. A test should pin down both the bracketed-IPv6 output and the empty-host default under the new name.